The benchmarks build the same test terrain in more than one place. One benchmark has its own grid helper, and another spells out the same vertex and quad loops inline for each material. The copies can drift apart, and changing the test terrain means editing each copy. I want one shared way for benchmark code to build this grid, parameterised by mesh name and cell counts, so every benchmark measures the same geometry and future tweaks happen once.

Today this benchmark file has a local MakeGrid(int cells) in its anonymous namespace. It builds a CMeshBuilder named "Pebbles" with (cells+1)² vertices. Each vertex sits at x, 0.01·x·z, z with an up normal and UVs x/cells and z/cells. The function then emits one AddQuadFacing per cell. The engine benchmark repeats the same loops inline with separate kCellsX and kCellsZ counts and a per-material name. The only real differences are the name and whether the grid is square. A shared helper taking a name plus X and Z cell counts covers both uses. I'll put it in a GridMesh.h that both benchmarks include, and this file's call becomes MakeGridMesh("Pebbles", 64, 64). I'm not turning it into a builder method on CSceneBuilder, because it is test geometry and not part of the scene API.

The helper must reproduce the existing formulas exactly so benchmark numbers stay comparable. That means the same vertex order, the index function z·(cellsX+1)+x, and per-axis UV division. Dividing an int by an int count is fine here because the numerator is already float. In the same cleanup, the two loader test fixtures each carry an identical LoadRaw. That can move into CLoaderTest with the default name "Raw.SSS", taking ScenePack::Scene. There is no new behaviour to test. Checking that the benchmarks still build and run, and that the existing loader tests still pass, is enough.